A load case with analysis kind 11 or above, the cap stiffness estimated at load levels, is refused today as not built. It should now run. Its level list holds the load levels followed by twelve parameters, and several values in it would break the run. These include a controlled degree of freedom the model lacks, a zero target, a zero load level, and an iteration count outside 1 to 19, which overflows the per-point store. Such input should be refused at the input check, with a message naming the load case and the bad value, before any analysis starts.

At the moment the load run stops on any case with anlkind 11 or above. It calls not_built and returns false from copy_case_settings, so nothing checks these level lists in depth. Once the case runs, the run divides by each point's target. That target is the controlled component's target per unit level times the point's level. The run also reads the cap displacement of the chosen degree of freedom and keeps at most 20 (deflection, factor) pairs per point, with the first point's pair carried into every later one. A zero target, a zero level, a degree of freedom the model does not have, or more than 19 runs per point would therefore fail deep inside the analysis. I want all of these caught up front, in check_sections_2_9.

I am putting the check next to the existing per-case checks, and only for cases with notanalysed not equal to 1. It returns early unless anlkind is at least 11 and nlevels is more than 12. The count is clamped to InputLimits::kLevels, and the parameters are the last twelve values. When the basis parameter is not 1, the case is based on the total applied load, so nothing is checked. The run reads these reals truncated toward zero, so the check has to read them the same way. Otherwise a value of 0.9 iterations would pass the check and then become 0 in the run. My helper truncates, maps NaN to 0, and clamps huge values to ±1e9, so every range check refuses them instead of overflowing an int.

The degree of freedom must be 1 to 6 in a spatial model, or 1, 2, 3 or 6 in a planar one. The planar rotation, whether given as 3 or 6, takes the rotation-about-Z target, which is parameter 8, and not the Z-displacement target. If I indexed it as 2 + d, I would wrongly pass a planar list that only sets the Z target, so that case deserves its own row. I check the target only when the degree of freedom is valid, so a bad one gives one message, not two. The iterations must be 1 to 19, and every load level before the parameters must be non-zero.

On the run side, copy_case_settings hands kind 11 to a stiffness-settings routine, zeroes PUSHSW and NPUSH, and skips copy_pushover_settings. The cases loop sends these cases to a new run_stiffness instead of the flexibility path and run_case. The not-built include probably goes away there.

The existing EveryOptionalRecord fixture reads a list whose iteration parameter is 20 and whose Y target, position 6, is probably zero with degree of freedom 2. Under the new check that list would likely be refused. So I expect the sample input to change to 19 iterations and a 0.02 Y target, and the parsing assertions to follow it.

For the tests, I want a helper that builds a valid 14-value list for one degree of freedom and iteration count, and puts the target at the position the run reads. Each row then changes one thing. The rows pin the exact message text for a zero target, degree of freedom 0 and 7 in a spatial model, 4 in a planar model, iterations of 0 and 20, 0.9 truncated to 0, a zero load level, and a planar list with only a Z target. Silent rows cover the total-load basis, a case not analysed, exactly twelve values, and kind 10, so the check's boundaries are held from both sides.